Two long lines in the media test file run past the project's line-length limit. One is the "HLP" entry in the expected-files list, and the other is the for-loop header in helpPagesReadCleanly. They should be wrapped so the file matches the formatting style without any change to behavior.

Both over-long lines build the same list of help pages: inventoryHelpPages() plus a literal QStringList holding "stat.rtf", "start.rtf" and "fortschritt.rtf". In the list of folder/name pairs, the "HLP" pair sits on one line with its closing braces. In helpPagesReadCleanly, the range-for header holds that whole expression on one line. Other test files are being reformatted in the same pass, with long lambdas and calls rewrapped, so this file needs to match them. The fix is to wrap only. I break the "HLP" pair after the folder name. I break the for header after the colon so the range expression continues on an indented line.

I could pull the duplicated expression into a shared helper. That would change structure rather than formatting, and it goes beyond this task. Tokens, order and semantics stay identical. The existing test that compares the folder contents against the expected names keeps pinning down behavior, and helpPagesReadCleanly still reads each page. No new test is needed.